Saving a screenshot under a shared working directory, meaning one anyone may write with the sticky bit set, still goes wrong one level down. If another user has made a subdirectory such as ./tmp there and left a link or a file inside it, a save to tmp/shot.tga follows their link onto the user's own victim.tga, or overwrites their file. That directory should count as shared too. The save should be refused with a clear message and exit status 1. When ./tmp and its entry belong to the user, the save should still work as it does today.

The existing shared-directory tests, such as LoadFollowsOnlyTrustedLinks, already check that links in a shared sticky directory are only followed when trusted. The gap is one level deeper. The working directory is mode 01777 and owned by the user. Inside it, nobody creates ./tmp with mode 0777 and no sticky bit. The check probably looks only at the directory that directly holds the entry, and that directory is not sticky. So a link or file nobody planted in tmp is probably taken as if it were in a private directory. I still need to confirm this against the path-walking code, but the test will show it either way.

The rule I want is this. A directory owned by someone other than the user, sitting below a shared sticky directory, is itself shared. Its link is not followed and its file is not written. I will not widen this to every directory below a sticky one. The user's own ./tmp in the same place has to keep taking both a link and a file, so ownership of the intermediate directory must decide it, not just its position. The messages should name the situation. For a link: "a link of another user in another user's directory below a shared sticky directory". For a file: "a file of another user (nobody) in another user's directory below a shared sticky directory". In both cases the exit status is 1.

The test runs four cases in one loop. They cross who made ./tmp and its entry (nobody or the user) with whether the entry is a link to victim.tga or a plain file holding known old bytes. The planting has to run as nobody through as_other and report success as a bool. I will do it with mkdir, chmod, symlink, and fopen/fwrite/fclose rather than the sandbox helpers, which is why I need cstdio. I chmod after mkdir so the umask cannot strip the 0777 mode. The test skips without root and the user nobody, like its neighbours.

The test has to pin down several things. For the planted cases: status 1, victim.tga unchanged for the link case and the old bytes unchanged for the file case, and the matching message exactly once. For the user's own cases: status 0, and the written target differs from what was there before, which proves the save really went through the link or over the file. Whatever code change produces these messages lives elsewhere, and I still need to look at how it walks the path.